Flow control trusts the byte count in an acknowledgement from the network. A count larger than what is outstanding still feeds the window growth, and one arriving with nothing outstanding still changes the window. Acknowledgements should never count for more than was actually sent. Separately, writes made on the shared delivery thread can still block for a while on one peer's window, stalling every other peer. They should be able to check whether a write would be admitted now and write without waiting.

Today `OnAck` ignores counts of zero or less but otherwise uses the count as given. The unacknowledged bytes are clamped at zero by the `std::max`, but the growth step still sees the full count. An oversized count therefore changes the gain, and an acknowledgement with nothing outstanding still records a delay and moves the window. I will clamp the count to `unacknowledged_` right after the existing `<= 0` check, then check again, so a clamp to zero returns early and touches nothing. The growth then matches what an honest acknowledgement of the outstanding bytes gives.

On writing, `StayedShut` is a latch set when a write times out and cleared by an acknowledgement, a cancel, a reset or an admitted write. It lets a short-waiting writer skip a peer, but the delivery thread still pays one time-out to learn it. The delivery thread should never wait. So I am replacing the latch with a plain `HasRoom` query (unacknowledged at most the window), and letting a negative time-out admit at once: the `while` loop runs only for `timeoutMs >= 0`. The caller that checked `HasRoom` takes responsibility for the room. The latch and every place that clears it go away. The adapter probably needs its delivery-thread write path reworked around this, and that needs a look.

A test should pin these down. A huge acknowledgement with nothing outstanding changes nothing. A no-wait write is admitted while `HasRoom` is false. An oversized acknowledgement yields exactly the growth for the outstanding bytes and leaves zero unacknowledged. The existing window-vector test must write something before its maximal acknowledgement, and again after its reset, or those steps would be ignored.